Right now the helper files (KNTR, MZRD) are written directly over the previous ones during generation, before anyone knows whether the main output file will be saved. If the output file then fails, for example because it is open in another program, the folder ends up with new helper files next to an old or missing output file, and the two sets no longer match. The wanted behaviour is that previous helper files are replaced only when the output file is written completely. The error message should also say what blocked each unsaved file, such as a file in use or a folder with that name, so the operator knows what to do.

At present `zapiszPlikiPomocnicze` calls `zapiszPlikKNTR` and `zapiszPlikMZRD` with the folder and their data only. Each helper opens its target path, writes it and closes it. Whatever is in the folder is overwritten at that moment. `zakonczZapis` is an inline `plik.zamknij()` in the header and knows nothing about the helpers. The global `niezapisanePlikiPomocnicze` holds bare path strings, so the window can name a failed file but cannot say why it failed.

My plan is to have each helper write into a pending file. The helper keeps the `PlikZapisu` taken out of its stream in a `plikiPomocniczeDoZastapienia` vector owned by `PrzygotowanieEksportu`, and swaps it into place later. `zakonczZapis` moves into the .cpp. It closes the output, stores `plik.przeszkoda()` into the new global `przeszkodaPlikuWyjsciowego`, and calls `zastapPlikiPomocnicze` with the result. If the output was saved, each pending helper is swapped in, and any swap that fails is recorded together with its obstacle. If the output was not saved, every helper is listed with obstacle `brak`, meaning it was held back on purpose and the old file stays with the old output. The vector is then cleared so unused temporary files go away.

I considered writing the helpers after the output instead, but then a failed helper would sit beside a new output, which is the same mismatch in the other direction. `ustalSciezkeWyjsciowa` must reset `przeszkodaPlikuWyjsciowego` alongside clearing the list. The `EksportInsertEPP` path needs the same pending vector, and the window text needs descriptions for the obstacles. Tests should check that old helpers survive when the output fails and are listed with `brak`. They should also check that helpers are replaced on success, and that a failed swap is reported with its real obstacle.